The check for whether a person can see the program's windows (that is, not running on the offscreen or minimal platform) exists twice. One private copy sits in the startup code and another in the entry-point file. The two copies could drift apart, so the program might show a message box nobody can close in tests. The check should live in one place, shared by both.

Right now the startup file has its own anonymous-namespace HasDisplay, which compares QGuiApplication::platformName against "offscreen" and "minimal". It passes the result to ReportLanguageFileProblem so that language-file problems do not raise a message box when there is no display. The entry-point file carries its own ShowsWindows with the same two comparisons. Two copies of the same platform test are a maintenance hazard. For example, adding another headless platform name to one copy would leave the other quietly wrong.

I will keep a single ShowsWindows, defined next to ReportStartupError in the startup file and declared in its header with a comment saying what it means. The entry point then drops its copy and uses the shared one. I pick that name rather than HasDisplay because callers already use it and because it states the question being asked. The header should include nothing new, since the function returns a plain bool. The behaviour stays the same: only the offscreen and minimal platforms count as having no windows. A test under the offscreen platform should pin down that ShowsWindows returns false there, so that the language-file and startup-error paths print to stderr without blocking on a dialog.